The key-table code and the Qt grid model that sits on top of it still use Czech names for their functions, methods and constants: the key limit, key lookup and clearing, the edit helpers for ID, comment, floors and deletion, the settings-change result, and the CP1250 text conversion. The surrounding Qt code and the test names are in English, so the mix makes the code harder to read and search. I want these APIs to have English names throughout, including every caller and the tests, with no change at all in how the grid or the table behaves.

Right now KeyGridModel calls into the key table with Czech names. It sizes its Shown vector and its row count with MaxKlicu, and it reads records through Tabulka.klic(n). The edits go through NastavID, NastavKomentar, NastavPatro, InvertujPatra and SmazKlic. For the settings it uses NastavDelkuKomentare, NastavUkladatKomentare and NastavLimitNacitani, and the first two return a ZmenaNastaveni with a prijata flag. The grid empties the table with vymazVse, and readFromImage uses PocetVPameti to count what came from the image. The display text comes from zCp1250 out of Kodovani.h. Nothing here is broken. The problem is only that the names mix languages with the English Qt layer and with names like showRows and deleteKey.

I'm making this a pure rename, and every behaviour stays as it is. showRows still clamps first to at least 1 and last to at most the key limit. hideRow still ignores n below 1 or above the limit. isShown keeps the same bounds, and hideAllRows still emits dataChanged over the whole grid. setCommentLength and setStoreComments still emit changeRefused when the change is not accepted. setLoadLimit still touches neither the grid nor the image. The new names are MaxKeys, key, clearAll, ApplyId, ApplyComment, ApplyFloor, InvertKeyFloors, RemoveKey, ApplyCommentLength, ApplyStoreComments, ApplyLoadLimit, KeysInImage, SettingChange with accepted, and fromCp1250/toCp1250. The Qt conversion helpers move behind a QtCp1250.h header.

I'm deliberately not renaming the record fields and the table's data members in this pass. That covers TKlic, Komentar, ID, Patra, PocetKlicu, AktKlic and SeznamKlicu. PridejKlic, ID2Kod and Mem2Keys keep their names here too. Renaming the data members would widen the change into the file and memory-image code, and that is better done as its own step. I could have added English aliases and kept the old names alongside them. But two names for one thing is exactly the confusion I want gone, so the old names go and every caller moves over.

The core helpers change with the grid model. ParseNumber and its hex and decimal parsers, RemoveKey, InvertKeyFloors and ApplyId get English names, and so do their locals. UpperCase and IdAndCode replace VelkePismeno and IdAKod, and TKod becomes KeyCode. On the memory side, zapis becomes write and vyprazdniMapu becomes clearMap. I still need to grep the whole project for any leftover use of the old names. The headers, the panel code and any other caller of zCp1250, doCp1250 or klic need a look, because one forgotten call will simply fail to compile. That failure is fine, since the compiler finds them for me.

Edge cases are few because no logic moves. The one place to watch is deleteKey. It reads PocetKlicu before RemoveKey runs, then shows rows n through last-1 and hides the old last row. That order must survive the rename untouched. setFloor likewise still returns false when ApplyFloor refuses, before it emits anything.

For tests, the existing gtest cases keep their bodies and only take the new names. ParseNumber checks the number rule of the panel fields. RemoveKey checks that the following keys move down and the last record is blanked, and that deleting the last key and then adding gives a blank key under the same number. The edit helpers are checked to ignore numbers 0 and count+1. The Qt model test still pins the CP1250 round trip, the mapping of unmappable characters to '?', the map model after write and clearMap, and the key grid hiding rows until showRows puts them in. If all of these pass unchanged apart from names, the rename kept behaviour.